The launcher's menus only answer the keyboard. Space chooses the marked button, but Enter does nothing, and the mouse can neither move the marker nor click a button, which confuses people who expect a normal window. Pointing at a button's line should move the marker there, and clicking it should choose it, as Space does. Enter, including the keypad's, should choose too. The unzip screen shows only the megabyte figures, so it should also show a progress bar like the download's.

Today `menu()` draws the ">" at column 16 and row `top + 16 * menuChoice`, with the two labels at column 32. Nothing records where that menu sits, and each screen passes its own `top`: 48 on the no-game screen, 56 on the failure screen. So the event handler has no way to turn a pointer position into a button. Rather than repeat each screen's layout in the event code, I'll have `menu()` store its `top` in the shared `menuTop` every frame it draws. A hit test then maps a point to a line. A line runs from the marker's column to the view's right edge at 256. It starts a quarter of the 16-unit spacing above its text row, and each line is one spacing tall, two lines in all. Anything outside, or a `menuTop` of -1 meaning no menu, gives -1. I'm naming the column and spacing as constants so the marker and the hit test can't drift apart. The pointer arrives in window pixels, so the main loop converts it to view units before the handler sees it. I still need to check that a screen without buttons doesn't keep an old `menuTop` from an earlier frame.

On the unzip screen, once the total is known, I'll reuse `downloadBar(done, total)` at row 96. Tests should cover several cases. A hover at y 50 over a menu at 32 marks the second button, and a hover at 34 marks the first. A hover below the buttons leaves the marker where it was. Clicks start the download or run the game. Enter chooses the marked button, and the unzip screen draws its bar.